The iteration stop test in the search driver is timing policy, but it lives in the search file and reads `saved_maxtzeit` from there. Meanwhile its declaration sits among the clock routines and claims an iteration-number parameter that it never uses. The test should sit with the other time-allocation code, and its signature should honestly say what it depends on.

Today `stop_before_iteration` is defined in the search file next to `computer_denken`. It ignores its `int32_t` argument, which the header calls `iteration`. It resets `maxtzeit` from the file-level `saved_maxtzeit` and then decides from the elapsed move time, 0.7 of `opponent_move_time`, the score gap between the top two moves, and `new_best_count`. The header already declares it beside `allocate_time` and `charge_clock`, so the definition is in the wrong place. It also has a hidden dependency on a search-file variable.

I'll move the body unchanged into the clock file and pass the remembered budget in as the parameter. The caller then supplies `saved_maxtzeit` instead of `iteration`. I could have exported `saved_maxtzeit` as a global instead, but passing it in keeps the clock code free of search state. The header comment needs to say that the function restores `maxtzeit` to the given value. The thresholds stay exactly as they are. A test should check that the stop decisions match the current ones, and that `maxtzeit` equals the passed value after the call.